Several test files each carry their own copy of the same boilerplate. One copy starts a child process with a custom environment, an optional standard input and its own session, so that a password prompt reads from stdin. Another opens a temporary named QSqlDatabase connection, runs a block against it, closes it and removes it. The PostgreSQL guide test repeats both, as do the concurrency and fuzz tests and the read-only SQLite helper. I want each of these behaviours to live in one place, so that a fix to process timeouts or connection cleanup reaches every test. The tests must still check exactly what they check today.

In the guide test, the helper that runs a shell command against the server builds a QProcess by hand. It sets the PG environment, uses the run's folder as working directory and merges the output channels. A child modifier calls setsid so that psql reads the password from stdin instead of a terminal. Then it writes the input, closes the channel, waits up to limiteMs, kills the process on timeout and fills an Esito. That is almost exactly what CorsaProgramma::esegui already does, except for three things: the environment, stdin and setsid. righePostgres opens a QODBC connection under a name it makes up, reports an open failure through EXPECT_TRUE, copies rows, and removes the connection by name after the scope closes.

The duplication is the issue. When esegui changes its kill or wait handling, this copy falls out of step without anyone noticing. The same open/close/remove dance appears in at least three other places, two of them with their own hard-coded name and the read-only helper with a counter. I'll give esegui an overload that takes an Avvio struct. It has an optional environment that replaces ambiente(), an optional input that is written and then followed by closing the write channel, and a senzaTerminale flag for setsid. The existing three-argument esegui forwards a default Avvio, so current callers see no difference. An optional environment is better than a mandatory parameter, because most callers want ambiente(). One separate overload per feature would multiply signatures. The working directory is already m_cartella.path(), and corsa.percorso(QString()) probably points to the same folder, but I still need to check that.

For the connections, I'll add sc_test::conConnessione in a new support header. It takes the driver, the database name, a callback and optional connect options. It returns the open error text, or an empty string, and it owns unique naming and removal. inSolaLettura becomes a one-liner that passes QSQLITE_OPEN_READONLY. Its old atomic counter probably moves into the helper, since callers no longer pick names. righePostgres keeps its DSN rewrite and now expects an empty return. The QSqlError include can go wherever it is no longer used.

There is one edge case with gtest. An ASSERT inside the lambda only returns from the lambda. So in the concurrency and fuzz tests, where ASSERTs used to abort the test directly, I have to add ASSERT_FALSE(HasFatalFailure()) after the call. Otherwise the test would carry on after a failed copy. The guide test uses EXPECT, so it is unaffected. For stdin, the write has to happen only after waitForStarted succeeds, the same as before.

The existing tests are the check. The guide's psql commands must still get their password through stdin and exit as before. A failed SQLite open in the concurrency or fuzz test must still stop the test. The read-only helper must still refuse writes.